When the series window prints labels to a PDF file through Print to File, the result is wrong. The desktop's print dialog hands back its own paper, such as Letter, so the label is drawn across a whole sheet instead of the label's size. Each board's label also seems to replace the one before, so after a run of boards the file holds only the last label. Every programmed board should add one label-sized page to the file, each with a barcode that scans back to that board's capcode. Failed boards should still print nothing.

Today `LabelPrinting::Print` sizes the label from the printer's page layout. It takes `fullRect` in millimetres, renders the image at the printer's resolution, and paints it with a fresh `QPainter::begin` on the printer on every call. That is fine for a real label printer whose page is the label. For a printer with an output file name, though, two things follow. The page is whatever paper Print to File offered, so the label is rendered at Letter size. And each `begin` on a PDF printer probably starts the file again, so only the last board's page survives. The existing test hides both problems: it sets the page to an exact 62 × 29 mm and prints a single programmed board.

I want to split `Print` into two paths on `outputFileName().isEmpty()`. The printer path keeps what it does now. The file path gets the labels library to draw the labels the way the command-line tool writes them: real text, and pages of the label's own size whatever the paper says. It keeps a list of every label filed so far and writes the whole list each time, replacing the file through `QSaveFile`. A write that fails then leaves the previous file intact, and a good write always holds every label. I could try keeping the painter open across boards and calling `newPage`, but then nothing is on disk until the series ends, and a crash loses every label. Rewriting the whole file costs a little per board but stays correct. The filed list must be cleared in `UsePrinter`, so that choosing another file or printer starts fresh. Errors still land in the status as "The label of … was not printed".

The status widget becomes a `StatusLine` rather than a bare `QLabel`. Error messages here can be long, and I need to check that the window still fits with long status lines. The test's use of `status->text()` has to keep working with it.

Edge cases: failed boards must add nothing, even between good ones and even when the file already exists. A failed board before any programmed board must not create the file. The label size for file output no longer comes from the printer. I need to confirm where it does come from, probably the plan given to `Begin`. The test will catch it if that default differs from 62 × 29 mm.

The test should use Letter, as the dialog would give. It prints a failed board first and checks that no file exists. Then it prints three programmed boards with a failed one after each. It runs pdfinfo to pin exactly three pages and a page size of 175.748 x 82.2047 pts. It renders each page with pdftoppm and scans the three PNGs with zbarimg in order, expecting 1500042, 1500043 and 1500044 as CODE-128. That pins the page count, the label-sized page and the order of the labels all at once.